On the SQLite backend, the write-ahead log file keeps growing while clients save without pausing, such as several clients refreshing prices at the same time. The background checkpointer never gets the log to start over, so disk use grows without bound. Under steady saves the WAL should stay small, and after a burst the file should shrink back.

Today startCheckpointer sets m_backgroundCheckpoints, and connection() then adds "PRAGMA wal_autocheckpoint=0" to every SQLite connection. All checkpointing is then left to the background thread. SQLite only restarts the WAL when a write begins on a log that is fully checkpointed and that no reader is still in. Under steady saves, another save commits while each background checkpoint runs, so that moment never comes, and the WAL grows with every save. Dropping the background thread would not fix it, and making it checkpoint harder would still race the writers. Instead I give every connection "PRAGMA wal_autocheckpoint=1000". Once the WAL passes 1000 pages, the committing connection checkpoints while it still holds the writer lock. No other save can commit in between, so the next write can restart the log. The background thread has already copied most pages by then, so that inline checkpoint should be cheap. I also add "PRAGMA journal_size_limit=4194304" so the file shrinks back after a burst. With that, m_backgroundCheckpoints is no longer needed, the pragma list can be const, and a comment should explain why.

The test should run several writers, each making many saves that change every row. While they run, it polls the -wal file and checks that both its peak size and its final size stay under a limit. It also checks that every save succeeded and that each final load matches the last save. The test is skipped on PostgreSQL. A connection that kept a read open after answering would also block the restart, and this test would catch that too.